The hm_api engine headers all sit in one flat directory, and the zvcore core and zvimproc histogram headers are similarly crowded, which makes them hard to navigate. They are being regrouped into topical subdirectories. This file's includes must follow so the project keeps building.

This file implements workerrun_p.h. It includes inputdata.h and outputdata.h straight from hm_api/engine, and binarymask.h and normalize.h straight from zvimproc/histograms. The engine directory is being split by role. Input, output, factory and calculator headers go under calculators. Parameter and entropy-type headers go under params. Plugin and start-up headers go under plugins. Kernel helpers go under kernels. zvimproc histograms gets masks and normalisation subfolders, so the old flat paths here will no longer resolve. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because that would keep two spellings alive. Other includes here, such as workerrun_p.h, vek_utils/imageloader.h and the zvcore buffers headers, are probably unaffected, but I still need to check that none of them moved. No behaviour changes. The real test is that the whole tree builds cleanly and the existing worker tests still pass.